Keyboard and screen-reader users get stuck in the main window. Orca's flat review uses the numeric keypad, and today those keys are caught as the window's page-stepping shortcuts. There is no key to copy the drawing. From the tab strip there is no way down onto the page's cells. After a typed size, the row it lands on is spoken while the echo of the later keys is still going.

Today the keyboard class builds a list of step and copy shortcuts, m_keys, and its application-wide event filter handles ShortcutOverride while a popup is open. Any other KeyPress goes to the typed-size search. Qt resolves a keypad Page Down or Ctrl+End to the same shortcut as the main block's key, so flat review steps the navigator. I'll add isKeypadStep. It drops KeypadModifier and checks the rest against m_keys, and on a match it accepts the override so the key passes on to the screen reader. Matching against m_keys, rather than listing keys by hand, also covers the Shift and Ctrl variants. The tests should show that keypad Page Down, Page Up, Ctrl+End and Shift+Ctrl+Home leave every navigator where it was.

I'll add Ctrl+D to copy the picture, only when the page has an area. isTabStrip limits plain Down to a QTabBar in this window, and it hands off to enterCells from the cell menu. For speech, type() holds an accessibility Settling for typingSettleMs, so the new row is announced after the echo rather than over it. The header's opening comment needs to describe all of this.